The "创建策略" dialog on the strategy page only offers manual creation, so there is no way to bring in a strategy that was exported elsewhere. Add an import choice next to manual creation that opens the import dialog, so shared strategies can be loaded.

Right now StrategyPage::create builds a small column with a flat "createManually" button. Clicking it closes the overlay through Overlay::of(content) and calls createManually(). A comment marks the spot where 导入 should go once the import and export dialog exists. Export is now wired into the strategy list's action bar, so the import side of that pair can go in here.

I'll add a second flat button, "↓  导入", with the object name importStrategy so tests can find it. It gets the same handler shape as the manual button: close the enclosing overlay first, then call showImportDialog(this). That function comes from the share import modal header, which I need to include. Closing the overlay before opening the dialog matters, because otherwise the create alert would stay stacked underneath it. A test should find importStrategy inside the create alert, click it, and check that the alert closes and the import dialog appears.